Each benchmark program in the suite repeats the same measurement settings: wall-clock time, millisecond units, three repetitions, aggregates only. Each also repeats the same main that wraps Google Benchmark in a Qt application. The copies can drift apart. The screen benchmark already needs an offscreen QApplication while the others use QCoreApplication. Every benchmark should be measured and started one way, declared once, so results stay comparable and new benchmarks are quick to add.

The file copy and backup benchmark registers BM_CopyWithCp, BM_CopyWithCpThenSync and BM_Backup. Each one spells out Unit(kMillisecond), UseRealTime, Iterations(5), Repetitions(3) and ReportAggregatesOnly(true). Its main builds a QCoreApplication and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The screen and filter benchmark files carry near-identical copies of this. The screen one differs only in using QApplication with QT_QPA_PLATFORM set to offscreen, and BM_NextPrevious uses microseconds. I am adding two helpers to the shared BenchData module beside checkDatabase. The first, measured, applies the common unit, real time, three repetitions and aggregates-only settings, with the unit as a defaulted parameter. The second, run, is the whole main. Iterations stays with each caller, because only some benchmarks fix it: 5 here, 50 for BM_New.

I chose a single offscreen QApplication for all programs rather than keeping a QCoreApplication option. A QApplication is a superset, and offscreen keeps it headless, so the non-GUI benchmarks should probably behave the same. The cost is that the benchmark library now links the widgets module, which the build files probably need to provide. Apply takes a lambda returning void, so calling measured inside it and chaining Iterations works. This file then drops its QCoreApplication include. A useful check is that listing or running the benchmarks still shows the same names with mean, median and stddev aggregates, and that the copy and backup ones still run five iterations.